Models darken at their edges when viewed from a distance. The skin atlases leave a lot of texture space unpainted, and that space is black. The smaller mipmap levels average this black into the painted texels, so the dark shows up along region borders. Unused atlas space should no longer bleed dark into the models. The fine anti-banding grain should stay as it is.

Right now each skin, such as teddy_skin and cam_skin in this file, starts as a fresh Image(kSkin, kSkin, 3). That image is probably zero-filled, so anything paint() does not cover stays black. add_grain then only jitters the texels. When mipmaps are built, that black gets averaged in near the rect borders. I can't tell painted texels from unpainted ones by colour alone, because a region could legitimately paint pure black. So I'll seed every texel with an unlikely sentinel colour, {1,2,3}. After painting, I'll replace whatever still holds that sentinel with the mean of the painted texels, then apply the grain as before. Filling with the mean is simpler than dilating each region outward, and it already removes the dark bias.

Every skin builder needs to switch both its constructor and its finishing call, and that includes the ones in other files. crystal_skin never added grain, so it gets a grain of 0.0f purely to get the fill. A painted texel that happens to equal the sentinel gets overwritten. That seems acceptable. If nothing at all is painted, the fill falls back to black. A test should paint one rect and check that the untouched texels equal that rect's mean colour when grain is zero.